The Win32 mutex and command-line helpers in shell/instance_mutex sit in the app namespace, even though they live in the shell layer and app should hold only platform-free rules. They should sit in the namespace that matches their layer, so layering stays clear and wWinMain reads honestly.

Today this header, and its source file, declare openMutex, mutexExists, createInstanceMutex and firstArgument inside rimfold::app. They call OpenMutexW and GetLastError and use win32::UniqueMutex, so they are plainly shell-level glue. Yet they share a namespace with the pure decision logic in app/instance_rules.h, such as MutexOpen, mutexRunning and decideInstance. Anyone reading wWinMain sees app::mutexExists beside decideInstance and cannot tell platform code from rules.

I'll move the helpers into rimfold::shell. They keep using app's types, so their return types and calls become app::MutexOpen and app::mutexRunning. The definitions in the .cpp move the same way. wWinMain then calls shell::mutexExists and shell::firstArgument and qualifies the app names, such as app::kMutexAdmin and app::decideInstance.

I'm not adding a using-directive, because explicit qualification makes the layering visible at each call site. Behaviour doesn't change. The existing instance-rule tests should still pass, and any other callers of these helpers still need a look.